GetProcAddress on a module handle can return a function that the module itself does not export. It does this when one of the module's dependencies exports a function of that name. On Windows, a module answers only with its own exports. Callers that probe for an optional entry can be misled into calling the wrong code, so a name the module lacks should fail with ERROR_PROC_NOT_FOUND.

GetProcAddress now clears dlerror and calls dlsym on the module's handle. If dlsym returns nothing, it sets ERROR_PROC_NOT_FOUND. The trouble is that dlsym on a dlopen handle searches the whole dependency tree of that object. So a plugin that lacks an entry still resolves the name if a library it links against has one. Code that probes for optional exports then treats the plugin as providing something it doesn't.

I'll keep dlsym and then check who owns the symbol. dladdr1 with RTLD_DL_LINKMAP gives the link_map of the object that contains the address. dlinfo with RTLD_DI_LINKMAP gives the module's own link_map. If both are known and they differ, I drop the symbol, so the existing not-found path sets the error. If either lookup fails, I keep the symbol rather than refuse a real export.

One edge case remains: an address the module itself re-exports from elsewhere will count as foreign. That matches Windows closely enough. A test should load a module whose dependency exports a name the module lacks, and expect null with ERROR_PROC_NOT_FOUND. It should also check that the module's own exports still resolve.